Drawing the map view at full-HD size takes too long every frame: each frame decodes and blits every tile again, even when nothing changed. I want the view's window to be able to keep decoded tiles from one frame to the next. A kept frame must match a fresh one exactly after palette, tile, cell or scroll edits. Planes that arrive without a palette or without tiles must still show something useful: a map shows its cell values, a list frames its objects. The active plane without a palette must not recolour the other planes.

Today composeView draws every frame from scratch. The 8 x 8 tile blit, an SSE2 path with keyed, blended and mirrored variants plus a scalar fallback, lives inside the renderer's anonymous namespace. Every visible cell looks up its palette indices and writes colours again each frame. For 256-colour tiles and 16 x 16 blocks this is repeated work. The benchmarks at 1920 x 1080 with four planes go through there on every frame.

My plan is to give composeView an optional ViewTileCache that the caller owns and passes back each frame, the way the window's clock would hold it. I will move the tile painting into a shared cell painter, with drawCell and a FramePalette built by makeFramePalette, so that the fresh path and the kept path share one routine. An alternative is to cache finished view pixels and redraw only dirty regions. That would need change tracking across every editor command, which I can't trust the rest of the code to report. Caching per-frame decoded tiles and checking them against what the frame actually uses is easier to get right. It also has a clear rule: nothing kept may outlive the frame it was valid for.

The main risk is staleness. The palette can change, tile data can be edited in place, cells can be rewritten, and the scroll can move. A kept view must redraw exactly what a fresh one does after any of these. Large views are drawn in pieces, so bands that end inside the view also need care. Cell values carry extra bits: in the test, i%3 sits at bit 10 and i%4 at bit 12, probably flips and a palette bank under the emulGba setting, so both the mirrored variants and banked palettes have to go through the kept path. Index 0 transparency with "Transparents BG" blending, and the grid overlay, have to match as well.

Separately, planes missing data should degrade gracefully. I expect that a plane without its own palette currently lends its grey ramp when it is the active plane. That should stop. Only a real own palette should be lent to other planes. A map plane with no tiles should show each cell value as hex digits via drawHexValue, two digits when the block is under 16 pixels. A list plane with no tiles should frame each object's block with blendFrame in the message-frame colour and alpha.

Other places need updates too. The benchmarks should pass a kept cache, and gain one-keyed and eight-bit cases so the new paths are measured. The fuzz target should draw small views at random scrolls with the cache kept across commands, and clear a plane's tiles or palette. That way the renderer gets exercised against stale state and empty data. The window code that calls composeView will probably need to own a cache too; I still need to check that.

The tests should pin down two things. First, planes without a palette or tiles still draw. The left cell of plane a draws nothing, so plane b shows through with its own colours until a gets a palette of its own. Hex values and object frames must equal a reference surface built from the same primitives. Second, a kept view in a 300 x 90 surface, wider than one piece, matches a fresh composeView after each change to palette, tiles, cells and scroll. With blending and the grid off, it must also equal a frame painted cell by cell through drawCell using tileOfValue.